When --fix meets a symbolic link on the way to a file, it gives the same message as for a link on the way to a folder. That message tells the user to name the folder the link points to. For a file, the user needs to name the file inside that folder. The message should say so, in both languages.

In PathChecker::folder_problem, is_folder already picks between cannot_open_folder and cannot_open_file. The two link cases ignore it. A refused link always reports link_of_another_user, and ELOOP always reports link_not_fixed. Both texts are worded for a folder path. So when the opened path is the folder of a file, the advice points the user at the wrong thing.

I am adding two problems that mirror the folder ones: link_of_another_user_to_file and file_folder_is_link. Each gets an English and a Chinese text in path_problem_text, and both keep exit status 2 like the folder cases. I could reword the existing messages to cover both kinds of path. Splitting on is_folder instead matches how the plain open failure is already split, and each message stays concrete. The order of checks stays the same: a refused link still wins over ELOOP. Any switch over PathProblem that must handle every value probably needs a look. Tests should pin down four cases. A file whose folder is reached through a link should get file_folder_is_link, and a foreign-owned link should get link_of_another_user_to_file. For folder targets, the existing problems should still be reported.